Today the OSM loader keeps only the geometry of buildings, streets and water rings. It drops every tag and every other kind of feature once classification is done. That leaves nothing to draw building parts, coastlines, tree rows, trees, land-use and other areas, or the ways that belong to kept relations. There is also nothing to search features by name. The way pass should keep these features together with the tags they are drawn and found by. Named ways and named relations need a place to be found at. Buildings and streets should carry their relevant tags too.

At the moment `WayReader::read` walks the `tag` children of each way element itself and pulls out `k` and `v` through `attributeValue`, skipping a tag when either is missing. It feeds each pair to `classifyTag` and then forgets it. After classification the reader adds a building span, a water ring or street spans, and returns early for tunnels. Nothing about the tags lasts past that loop. So the store can't say what a building part or a coastline is, and it can't name anything. The node and relation pass is getting the same ability: trees, named nodes, and relations named by their first way. The way pass has to play its part so the results can be merged.

My first step is to read the tags once into a reusable member, `wayTags`, through the shared `readTags` helper that the relation reader also uses. Classification then runs over that vector. The helper's values end in a zero byte, so passing `.data()` to `classifyTag` stays correct. I'm keeping the vector as a member, as `resolved` and `refs` already are, so reading a way allocates only what it records.

After the building and water handling, and before the tunnel early return, I call a new `keepTagged`. Its position matters. A tunnel is still a way that can have a name or sit in a relation, so it has to be kept before the reader bails out. `keepTagged` files the way into `buildingParts`, `coastlines`, `treeRows`, `areas` or `memberWays`, each with a filter for which tag keys survive. Member ways keep no tags, since the relation carries them. Areas need both `isArea(wayTags)` and a closed ring. I define closed as at least four resolved nodes with the first id equal to the last. Comparing ids, not coordinates, is what "closed" means in OSM. Four is the smallest closed ring. `keepWay` skips a way whose `keptSpan` is empty, the same rule `addBuilding` and `addStreet` follow, so a way whose nodes are all missing never gets filed.

For names, I give a way or a relation a single point: the middle of the bounding box of its resolved nodes. A centroid would take more work and is no better for finding something. I skip the node loop entirely when the way has no name and no relation waits on it. If the bounds are invalid, nothing is placed. Relations named by this way as their first way get a pending place in `relationPlaces`, recorded as an index into the named list plus the middle point. The pass cannot write into the relations' named list, because stretches read concurrently with read-only access to the relations. The parser applies these places later. Entries still holding NaN afterwards are dropped there, which handles a first way missing from the file.

Buildings and streets also get parallel tag spans, `buildingTags` and `streetTags`, pushed right beside `records.buildings` and `records.streets`. That keeps the indices in step. The push has to come after the `span.count == 0` check, or the two arrays would drift apart.

Elsewhere the header needs the new members and declarations. `takeRecords` needs to merge the kept records of both passes. The relation index offsets in `append` also need care when stretches are joined. That part is in `NodeRelationReader`, and I probably still need to check how the way pass's own `relationPlaces` indices hold up across stretches.

Tests should check a few things: a closed area with four or more nodes is kept and an open one isn't; a tunnel with a name still appears in `named`; building and street tag spans line up one-to-one with their geometries; a relation's place is the middle of its first way's bounds; and a relation whose first way is absent disappears from the named list.